If the session ends (logout, kill, Ctrl+C) while the start is waiting on the update check's look-up, the program still builds and shows the main window. It should stop the start right there and quit, as it already does when the session ends before the settings are read.

Today main hands the window a callback, `updateDownloaded`, which only reports whether `UpdateAtStart` downloaded an installer. `VideoCapture` asks it once the window is built and before anything shows. If it returns true, the window marks itself as ended and main returns 0. A session end that arrives during that wait is not consulted at that point, so the start goes on. `sessionEnd` is already available in main and offers `requested()`. The comment asks for the same behaviour as a session end that came before the settings were read, which probably means that case is handled earlier in main.

I could add a second check in main after the window is built. But by then the window may already have shown or started its pipeline. So instead I widen the single pre-show question to cover both reasons and rename it `endsBeforeShowing`. The flag becomes `m_endedBeforeShowing`, read through `endedBeforeShowing()`. Then `AppContext`, `VideoCapture`, main and the update test all need renaming. The header comment on `endedBeforeShowing()` still names only the update, so it needs a look too. Tests should check that the window never shows and no pipeline starts when the session end is requested during the look-up.